Two comments in the test helpers describe the reference quicksort and the quadratic ranking/linking as "exactly as described", which refers to a description that is not in the file. Reword them to say plainly what each helper is and that it is the reference the test compares against.

In this test file, ReferenceQuickSort sorts (key, word) pairs by the key suffix from `start - 1` and recurses into both partitions. FrequencyOrder does a quadratic ranking and builds a linked order through its `rank`, `next` and `first` members. Both are simple oracles to check the real code against. Their comments say "exactly as described", but the file never says where that description is, so a reader cannot tell what it means. The comments should just say what each helper is: a plain quicksort over both parts, and a plain quadratic ranking and linking, each used as the reference.

This only touches comments. No behaviour, signature or test assertion changes, so nothing else needs updating, and the tests should pass exactly as they do now. I am keeping the wording short and factual and avoiding any claim about where the algorithms came from.